Searching for a tag can miss notes that carry that tag as a file tag. A file tag is stored as a plain word ending in the tag suffix. It then gets the same entry that "#tag" written in the note text would get only when the index neither stems nor finds a CJK first character. With stemming on, or with a tag such as "日本", a tag query finds "#tag" in the text but not the same tag given as a file tag. Both forms of a tag should match the same tag query under every index setting.

Today, `add_token_entries` treats a normalised token starting with "#" as a tag. It makes one entry, `tag_entry`-style: the text after "#", cut to its first character when that is CJK, followed by `NIDX_TAG_SUFFIX`. That logic is inlined there. A file tag arrives as a word ending in the suffix, so it takes the word path. Without stemming and without a leading CJK character, its word entries already include the whole word, which equals the tag entry. With a stemmer, though, the stem is taken of the whole suffixed word, not of the tag. A leading CJK character splits the word into single characters and an ASCII tail. In both cases the "#" entry never appears. Queries are also being changed to stem, and to normalise a tag query as "#" plus the word, so the indexer must yield exactly that entry.

I'll pull the entry computation into `nidx::tag_entry` so the indexer and the query side share one definition. For a token ending in the suffix, and only when a stemmer is set or the token starts with CJK, I rebuild "#" plus the text before the suffix. I run it through `nidx_normalize_token` with the same stemmer and config, then add its tag entry. After that the normal word entries still follow. Leaving the plain case alone keeps the filter identical to what the word path already produces. The fuzz model's bit-for-bit comparison depends on that, so the model needs the same rule. Normalisation may return null or a bare "#", for example when the token is just the suffix, so I add nothing then and free the result.

`tag_entry` needs a declaration, probably in `note_entries.hpp`, for the query code. Tests should pin down that " 日本ZZTAGZ" gives "日zztagz" alongside "日", "本" and the suffix prefixes. They should also check that a stemmed index finds a file tag through a tag query.